Selecting a collection fills its font list on the window's own thread. It pumps events between batches so the window stays somewhat alive, but for a large collection the UI still stutters. The code also has to handle a second selection, or a close request, arriving from inside the running fill, which makes it fragile. The members should be read in the background, with rows appearing as they are found. Stop should still work. A newer selection should replace the running fill, and closing the window should end a fill cleanly instead of waiting for it to reach its next turn.

Right now lstCollectionsSelectItem runs a fill loop on the UI thread. It sets m_filling, then calls FillOnce repeatedly while m_fillAgain is set. FillOnce clears the model and CollectionFonts, copies the collection, and calls CollectionFonts().Fill with a PumpingProgress whose advanced callback appends new rows and refreshes the status bar. Because events are pumped, a newer selection can re-enter lstCollectionsSelectItem. When that happens it only sets m_fillAgain and stops m_cancel. The window's closeEvent has the same problem: it has to ignore the close, set a flag and wait for the fill to notice. The design is re-entrant and touches state from inside nested event loops. The cure is to read on a worker thread and leave the UI thread alone.

I'll route the fill through the JobRunner the header now pulls in, with Job<CollectionView::Found>. The begin step runs on the UI side. It clears the model before the records, because the view must let go of them first, takes the catalogue facts into the finder, and enables Stop. The work step calls the new CollectionView::ReadMembers with the finder's own reader, facts and cache. It hands records over through progress.Deliver. delivered appends them to CollectionFonts and the model in one batch, advanced updates CollectionFileCount and the status bar, and noted turns reader messages into warnings. Through these steps the worker never touches window state directly. Filling() becomes m_jobs.Busy(), and every existing guard on m_filling switches to it. The replace-on-new-selection behaviour presumably moves into JobRunner: Start on a busy runner stops the old job, and Replaced() says whether the ending job was superseded. That needs confirming when I wire it up.

The reader cannot be the window's, because that one is used on the UI thread. So I keep a BrowseFinder member built from the window cache's file name. If the window has no cache because it could not be opened, the file name is empty and every member is read. Member order matters. m_jobs has to be declared after m_finder so that its thread is joined before the finder is destroyed. The collection is copied into a shared_ptr before starting, since the user may edit it while the worker reads.

FillEnded applies the outcome on the UI thread. It writes the final member count, and raises DatabaseProblem only if the job itself caused it; that is why the work step records the flag's value beforehand. A fill that was replaced, or that ended because the window is closing, leaves its rows alone, because the next begin clears them anyway and so does a window that closes. Otherwise it sorts the records, sets the entries, sorts and selects the first row, focuses the view if the tab is active, and disables Stop. The status bar, the buttons and the collection actions are updated in both cases.

For closing, Finish sets m_finished so that no new fill starts, and tells the runner to finish, which stops the job and applies its end before returning. closeEvent can then drop its filling branch. The window's destructor and close path need a look to make sure Finish is actually called. PumpingProgress is no longer needed here, so its include goes.

Tests should cover several cases. Selecting while a fill runs must end with only the newer collection's rows, sorted. Stop must leave a partial list and re-enable actions. Closing during a fill must return promptly with nothing applied afterwards. A database problem that was already set must not be attributed to the job again. Missing files must still appear as missing records when the filter accepts them.